Converting bitmaps that use premultiplied 32bpp ARGB gives wrong colours. The colour space manager currently discards the premultiplied-alpha flag of the source, so premultiplied pixels are read as if they were straight ARGB. Semi-transparent areas then come out too dark after conversion. Going the other way, from straight ARGB to premultiplied ARGB, the colour values are not premultiplied either. Conversions in both directions between Format32bppArgb and Format32bppPArgb should produce correctly scaled colour channels and keep alpha unchanged.

At the start of ColorSpaceManager::Convert the source format is masked with ~PixelFormatPAlpha. After that, a premultiplied source looks the same as plain ARGB to the rest of the pipeline, and its colour bytes pass through unscaled. I plan to stop masking the flag so that the real source format reaches the conversion table. Because of that, the table needs dedicated row converters for PArgb to Argb and Argb to PArgb. The existing Repack and ArgbToRgb32 handle byte layout only and have no arithmetic that involves alpha, so I can't reuse them. I will write two small per-row functions with the same signature as the other entries and register them with MakeRowLink.

Entry order matters. The premultiplied format also fits the masks of the 32bpp RGB entries, so the lookup probably picks the first fitting row. That means the new entries have to sit before the Format32bppRgb/Format32bppArgb pairs, or a PArgb source could match a plain repack again. I will add a short comment there so nobody reorders them later. I should also check that other callers that relied on the flag being stripped still find a route for PArgb.

The arithmetic truncates. Premultiply computes colour × alpha / 255. Unpremultiply computes colour × 255 / alpha, capped at 255 with std::min. The cap covers malformed input where a colour byte is larger than its alpha. When alpha is 0 the colour becomes 0, which also avoids dividing by zero. Alpha is copied unchanged in both directions. All products stay within the range of an unsigned 32-bit value.

Tests should cover several cases. Alpha 255 should leave colours unchanged, and alpha 0 should give zero colours. A mid alpha such as 128 should produce the exact truncated value. A colour byte above alpha should clamp to 255. Finally, a Convert call from a PArgb bitmap should no longer give the same bytes as a raw copy.